The report engine code names its private data members in two styles. DataScope, DatasetRegistry, ReportBuilder, PageStructure and PageComposer prefix them with m_, while the wanted convention is a trailing underscore. The mix makes the engine sources harder to read and review, and it invites new code to copy the wrong style. The engine's data members should follow the trailing-underscore convention consistently, starting with DataScope and the related engine classes. Behaviour must not change in any way: dataset lookup, row tracking, rewinding, built-in variables and aggregates must all work exactly as before.

DataScope keeps a lower-cased map of dataset names in m_datasets and the current row per dataset in m_rows. It holds a reference to the aggregate set in m_aggregates. It also stores m_now, m_page (starting at 1), m_totalPages and m_line, which back the date, time, now, page, totalpages and line variables. The implementation reads and writes these in the constructor's initializer list and in dataset, setCurrentRow, rewind, field, variable and aggregate. The header's inline setters and getters touch the same members. The class naming style is the only problem here, not the logic.

This is a pure rename: m_x becomes x_, using the same name stem and the same type, with the same default initializers. I keep the declaration order in the header unchanged. That matters because the constructor initializes datasets_ and then the aggregates_ reference, and reordering could trigger member-order warnings. I am not taking on any cleanup in passing, such as the trimmed and lower-cased key handling or the row bounds check in field. Mixing those into a rename would make the change harder to verify. I leave the comment about lower-case keys where it is. The same treatment goes to DatasetRegistry, ReportBuilder, PageStructure and PageComposer, each in both its header and its source file. Each header and source pair has to change together, or the build breaks.

The main risk is a missed reference, and the compiler will catch it because the old names simply stop existing. One thing still needs a look: whether anything outside these classes, such as a friend, a test or a macro, reaches these members by name. A careful grep for m_ across the engine directory settles that. No new test is needed. The existing engine tests should pass unchanged, particularly those covering variables, rewinding and dataset resolution.